The admin consoles build their little "[link] | [link]" navigation tables by hand, each page concatenating slightly different HTML. The template page's navigation is one of them. I want these bars rendered one consistent, shared way so markup and separators stop drifting between pages, while each page's visible output stays exactly as it is today.

TemplatePage_ShowNavi starts a table string, then branches on page.channel.id. With no channel it emits a right-aligned cell holding "新增" and "所有页" links separated by " | ". With a channel it emits the "新增" link plus a second cell containing a post form wrapping TypeFilterSelect(page). Both branches close with "</tr></table><br>\r\n". The no-channel case is a plain link bar, the same shape the announce, keyword, subject, named-rows and HTML-generation navis are moving to the shared link-bar helper, so I route it through that helper with this page's table attributes and the " | " gap, then return early. The channel case has a form cell that a plain link bar does not model, so I write it out directly in one expression rather than stretch the helper to carry arbitrary extra cells.

The add URL is built once from the already escaped base and used in both branches. I still need to confirm the helper does not escape hrefs a second time and that its default closing matches "<br>\r\n". A test should render both branches and compare them byte for byte with the current output.